On Windows, the tools cannot open or write files whose paths contain non-ASCII names. Arguments reach main in the ANSI code page, so such names arrive as question marks. Output paths given to the tools also go through the narrow file API. Paths should be UTF-8 end to end, so any folder or file name works on every system.

The BMP loader already handles this itself. It has a private Utf8Path in its anonymous namespace that copies the char bytes into a std::u8string and builds a std::filesystem::path from that. On Windows such a path opens through the wide API. The other tools don't do this: the replay tool's WriteBmp, WriteWav and script reading pass the std::string straight to the stream, and the MML renderer uses fopen. On top of that, argv itself is lossy on Windows, so fixing the open calls alone isn't enough. I'm moving Utf8Path into a shared gfx/utf8_path.h header and using it from every opener. That is better than copying the helper into each tool or adding a _wfopen branch.

The bmp file then just includes the header and drops <filesystem> and <string>, which only the helper needed. The renderer moves to std::ofstream, so PutLe takes an ostream. Its error check becomes close() followed by testing the stream state, in place of ferror plus fclose. Both tools' main functions also need win32::Utf8Arguments to convert the command line's own UTF-16 arguments to UTF-8. The replay tool's is_directory check still gets the raw string, which probably deserves a look. A test should open and write files under a folder named in a non-Latin script.